The node page of the properties panel edits the project's node records directly. It also checks some rules itself, such as the limit on green signals per stage and the rule that a node keeps at least one stage. The other property pages behave the same way, so the rules are spread across the UI. A rejected edit does not reliably put the page back to what is stored.

Typing a two-digit stage count like "12" first applies 1 on the way and wipes the node's later stages. Every refresh also jumps back to stage 01. Node edits should go through the shared model, and any rule it refuses should show its message and restore the page. Typing a count should take effect only when the entry is finished. A refresh of the same node should keep the stage being worked on.

Today NodePage gets the live records through ctx_.document.project().tables, and Node() and Stage() return mutable pointers. The stage time and offset fields use BindIntegerField with setters that write stageTime and offset in place. The optimisation checkbox sets stageOptimize. SetStageCount clamps the count and resets any stage coming into use to a fresh StageRecord with stageTime 10. MoveRight refuses a twenty-first move with its own caution. DeleteStage refuses to delete the last stage, shifts the later stages down, and fixes up phaseNum_ under filling_. None of these edits passes through anything that could check it or tell other views about it. The sibling pages, LinkPage and CellPage, are moving to ctx_.model in the same way, so this page should follow.

There is a real data loss in the stage count spin box. With keyboard tracking on, typing "12" emits valueChanged(1) first. SetStageCount(1) drops the node to one stage, and the next step to 12 starts stages 2 to 12 afresh. The fix is to call setKeyboardTracking(false) on phaseNum_, so the count applies on Enter or when the box loses focus. CellPage and the OR dialog need the same fix for their spin boxes.

The plan is to make Node() and Stage() const and read from ctx_.model.tables(). Every mutation then becomes a model call: SetStageTime, SetNodeOffset, SetStageOptimize, SetStageCount, AddStageMove, RemoveStageMove and DeleteStage. A small Apply helper takes the returned EditResult. On failure it shows result.message() through the prompter and calls ShowNode(position_), which repaints the page from the stored state. On success I expect the model's change notification to refresh the page, so FillMovementLists and the phaseNum_ fix-up no longer need calling by hand. That wiring is outside this file and needs a check.

I could keep the inline checks and just call the model afterwards, but then the rules would live in two places. The caution texts about the twenty green signals and the last stage must now come from the model, and they should probably keep their wording. The two text fields move to NumberField with NumberRule::Integer(), because their setters now return the model's result and are no longer plain assignments.

Because refreshes now come after every edit, ShowNode must not throw away the user's place. It keeps stage_ when the same position is shown again and resets it to 0 when a different node is shown. FillStageList then selects stage_ if it is still below stageNum, and falls back to 0 otherwise. That fallback covers deleting the last stage while it is selected. SetStageCount sets stage_ to 0 on purpose before applying, because a count change refills the list from its first entry. A failed edit on the same node also keeps the stage, since Apply reshows the same position. MoveLeft passes current_->row(item) straight to the model, so the model has to bounds-check that row.

Tests should check several behaviours. Typing "12" into the stage count leaves a node with twelve stages, and the earlier stages keep their moves. Adding a move beyond the limit shows the model's caution and leaves both lists unchanged. Deleting the only stage is refused with a message. Editing the stage time while stage 3 is selected keeps stage 3 selected. Switching to another node starts at stage 01. Toggling the optimisation checkbox during filling writes nothing to the model.